The main-window tests only ever talk to the fake prompter. Nothing checks that the real message box, the real Open dialog or the About box look and behave as the program intends. The frame test file also carries its own copy of the frame-over-a-temporary-folder setup, which the edit tests duplicate in their own form. I want the window tests to share one setup with the edit tests. I also want the real dialogs tested through their widgets, so that a regression in what the user actually sees gets caught. Tests owned by other dialogs should not be repeated here.

Today FrameTest builds its own FakePrompter, CMainFrame, CChildView reference and QTemporaryDir. It has its own Sample, Open, Count and Cell helpers. The edit tests do much the same through their own fixture, so the two drift apart. I'm moving the shared part into a FrameFixture in the UI test support header, with Write, OpenPath, a kind-named Open(sample), Count, Cell, Select and the table helpers. FrameTest then derives from it and keeps only what is specific to the window. One extra is EnabledCommands, which counts the seven command buttons that are enabled instead of returning an all-or-nothing bool, so a half-enabled form shows up as a number rather than a bare false. OpenPath is the name for opening an explicit path, because the fixture's Open now means "write this sample under its kind's file name and open it". The duplicates test uses that short form.

Some tests overlap. The "before any file" test and the "failed first open" test both check that the commands stay off and the count box is empty. I'm folding them into one. It opens a missing stditem.dat, expects one message, and then checks the default title, the 31 item columns, the header and the column width, zero rows, an empty count, no enabled commands and enabled ID and name boxes. The key-dialog test also checks cancel. That belongs to the key dialog's own tests, so here I keep only that keys set with Ok decode the next load. Item becomes 9, Magic stays at the KeySet default, and the 12 in row 1 reads back.

The real point is the new RealDialogs tests, which have no fixture because they drive production widgets. The QtPrompter message box must be parented to the owner passed in. It must carry the caption and text, have NoIcon, and have exactly one button, Ok. I click that button from WhenModalOpens and assert the handler actually ran, so a dialog that never appears fails instead of passing silently.

For FileChooser over QtPrompter, the QFileDialog must show the filter as "Data Files (*.txt;*.dat)". It must list a.dat and b.txt but not c.csv. The first time it starts in QDir::currentPath() and the second time in the folder last chosen. A typed name that doesn't exist must still be returned, because the frame's own open path reports it as not a data file. The tricky edge is that the file list fills asynchronously, so I wait with QTest::qWaitFor (2000 ms) for rows under the root index before reading them. I find the combo, list view and name edit by their Qt object names, and confirm with Return in the name box.

The About box test needs the real application object. I cast QApplication::instance() to CEditorApp and call InitInstance. Probably the UI test main already constructs a CEditorApp, but that still needs a look. Triggering the about command twice checks that the box can be reopened: each time it must be a CAboutDlg with the about caption, a size of 235×55 dialog units and a default Ok button. I also check the application version string, 1.0.2.1. Triggering the exit action last should leave the frame invisible.

The edit test file and the record-dialog tests change alongside this. EditTest moves onto FrameFixture and drops its private Shown helpers. The record-dialog tests get their own fake commit target. The FakePrompter regroups its fields, with savesAsked becoming a list of string lists. gtest, QLineEdit and QTemporaryDir now come through the support header, which is why this file no longer includes gtest, QLineEdit or QTemporaryDir directly.